Today the Print menu's "template paper" switch works only for one template at a time. If every template sent to a given bill printer (say a tractor printer) needs its own paper size, the user has to turn the switch on template by template. We want a printer-wide switch in the Print menu, with the caption the bill printer code already uses for it. When it is on, every template printed on the current bill printer goes on the template's own paper. Other printers are not affected. While it is on, the per-template switch should show checked and stay disabled, so the user can see why it is on and does not toggle it for nothing.

Right now showTemplatePaper in Program handles only actTemplatePaper. It enables the action when currentCheckTypeId is positive and checks it from PrintLookups::printsOnTemplatePaper, which reads the per-template option. Nothing records a choice per printer, so the menu has no way to offer one. I want one place that answers both "this template?" and "this printer?". It reads the database for the template option and the user's ini for the printer option. The menu code and BillPrinter can then agree on what applies, instead of each one combining the two lookups itself.

The printer the switch applies to is the bill printer. That is the current printer when the user has chosen one, and otherwise the device's default, so I add a small billPrinter helper. If that name is empty, the printer-wide action is disabled. It carries the printer's name as a status tip so the user can see which printer it affects. When the printer-wide switch is on, the template action shows checked and disabled, but the template's own stored setting is left alone. Switching the printer off brings the template's real state back. Saving can fail: the name ends up in an ini key, so "=", "[", "]", ";" or a line break can't be stored, and Config.ini might not be writable. In those cases the click handler reverts the check and shows a message, rather than leaving the menu out of step with what is saved.

The test has to show five things. The action's text matches BillPrinter::kPrinterWideCaption. Triggering it sets the choice for "Tractor" only, not "Recorder". The template switch reads checked and disabled, and the template's own setting is not written. Moving to another printer brings back an enabled, unchecked template switch. A second trigger turns the printer choice off again. Each check of the actions' checked and enabled state runs after a fresh aboutToShow, because that is when the menu refreshes.